Several lines in the library rule tests run past the column limit the project's formatter enforces, so a formatting check flags the test sources and anyone running the formatter gets unrelated churn in their own changes. The long lines are the group-base ringing set-up, two case rows about chord marks, and the failure message in the ensemble limits test. They should be wrapped the way the formatter wants, with no change to what the tests check or what they print when they fail, so that formatting stays clean going forward.

In this test file a few statements are long single lines. `groupBase` is built by calling `with(ringing({"m1", "m2"}, 128, 144), ...)` and setting `require` to "2". Two `Case` rows set `marks` to "m-" and "m+" and carry the expected texts "strikes one bell alone" and "is not s-, m- or b-". The `EXPECT_TRUE(mentions(errors, c.expected))` call in `ListRingingEnsembleLimits` streams the types and the joined errors. These lines run past the column limit. The cause is layout only; the logic is fine.

My plan is to reformat just these lines the way the formatter would. I break after the `=` for `groupBase`. I move the expected string of each long case row onto a continuation line, lined up under the opening brace the way the existing `b-` row already does. I put the `<<` message chain on its own indented line. I don't rename anything or pull out helpers to shorten the lines. That would change the code's structure for a purely cosmetic reason, and it would probably drift from what the formatter produces on the next run. Sibling test files have the same kind of long lines and need the same wrapping: catalogue reads, token checks, the distribution table, the written source fixtures, and two trailing comment spacings. So I treat this as one sweep across the tests, not a fix to one file.

The edge case is keeping every string literal intact. The expected substrings feed `mentions`, so splitting or retyping them would quietly change what is matched. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files again should produce no further changes.